The memo size limit, the memo file name, the card folder paths and the console's tar member form are defined separately in the memo dialog, the host list view and the card list view. Each copy can drift from the others. The memo rules should live in one shared place that every caller and test uses, so that the dialog, the archive reads and the downloads all agree.

Today the byte limit is CEditMemoDialog::kMaxMemoBytes, a UI class constant. The host list view reads archive memos against it. The card list view uses it for downloads and failure text, and it has its own "memo.txt", its own VR-2200/VR-4400 folder strings and a hand-built tar member with mode 164 and zero padding. The host view also trims trailing spaces inline. I am moving these into projects-level CardMemo and CardFolder helpers, plus a CTarMemberHead::ConsoleFileMember. That way non-UI code stops depending on the dialog, and the character-refusal logic can leave the dialog as well.

This test-support header only builds its text and size cases around the limit, so it has to switch to CardMemo::kMaxBytes and include its header. Otherwise it keeps pointing at a constant that is going away. The size cases still need to pin down the boundary: exactly the maximum is accepted, and one byte more is refused. The dialog test also relies on a stored CR LF memo of exactly the limit.